Tooltips on the taskbar's items (buttons, clock, tray icons) open at the mouse pointer, so they often cover the bar and the very item being hovered. That reads badly and hides the bar. When an item's markup does not choose a placement itself, its tooltip should open just beside the bar, on the desktop side, at the pointer's position along the bar. This must hold whichever screen edge the bar is docked to.

Today tooltip opening resolves a mode per tip, and anything unplaced falls back to `popup::mode::mouse`. The taskbar never tells the tooltip code where it is, so that code has no way to keep the tip off the bar. The popup side now supports a band attachment on an element: its callback reports a screen rectangle and the side to open on. Tooltip `open` looks for the nearest band above the owner and, only for mouse-mode tips, swaps in `beside_band`'s mode and rect. What is left is for the taskbar to attach a band to `root_`. I'll do that in `make_window`, once `appbar_` has its window and scale and before it is positioned. I'm using a callback rather than a stored rectangle because the bar can move, change edge or auto-hide. Calling `GetWindowRect` on the appbar window and reading `appbar_->edge()` each time a mouse-mode tip opens keeps the answer current.

The side points away from the edge: left gives right, top gives bottom, right gives left, bottom gives top. I mask the edge with `& 3` so a stray value can't index past the table. The callback captures a `weak_ptr` so the root's attachment doesn't keep the Taskbar alive through a cycle. It returns nullopt once the taskbar is gone or `closed()`, or when `GetWindowRect` fails, and tips then open at the pointer as before. The placement tests should pin down each bar edge, a pointer before and beyond the owner, no pointer, a side the band can't have, and that the result never overlaps the band.